When a batch run over many inputs has some inputs fail, the run's exit status reports failure. That is true even when the run itself went fine and every failure was already reported and written to standard error. Scripts that feed large lists cannot tell "some inputs were bad" apart from "the run broke."

A "//keep-going" option is wanted. With it, failed inputs are still reported and said, but the exit status speaks only to the run itself. The option alone should also be enough to send a command line through the batch.

The header holds BatchOptions, and BatchAsked decides whether a command line goes through the batch. It does that when an output template, jobs, shard count, skip-existing, a report target or qualities were given. I add a keepGoing flag with a comment saying what it means. I also add it to BatchAsked, so "//keep-going" with a single input still routes through the batch, where failures are counted. Otherwise the flag would be silently ignored.

I also add a serve flag now, since the scanner gains both long options together. BatchAsked is left untouched for serve, because serving jobs from standard input is probably dispatched separately. That dispatch still needs a look. The batch side has to consult keepGoing when it picks the exit status, and that code still needs checking. Tests should pin down three things: a run with one failing input exits with success under "//keep-going" and failure without it, the failure line is still written to standard error and the report either way, and "//keep-going" alone makes BatchAsked true.